Brush sizes in playback scripts are capped at 256 pixels, even though the engine's widest dab is 999 pixels. A script that asks for a larger brush is refused, so strokes that the engine can paint cannot be replayed. Sizes from 1 up to 999 should be accepted and should paint a dab of the full width. Anything above that should still be rejected with an error that gives the script line and the allowed range. This matters because recordings made with large brushes are otherwise unplayable.

The player checks brush sizes against kMaxBrush, which is 256 today. The comment next to it says the page's brush buffers are made for that size. The engine's dab footprint actually goes up to 999 pixels, so the check rejects sizes the engine can paint. I want the limit to follow the engine's widest dab. I will set kMaxBrush to 999 and change its comment to say the brush buffers are made for that footprint. I still need to confirm that the buffers behind the page really are sized for it, because otherwise a large dab could overrun them. Raising the constant is simpler than keeping a separate, looser check, since one constant drives both the bound and the error message.

Larger brushes also expose an existing problem in the rim test. When the paint layer is merged, a fully covered pixel can come out at 65534 rather than 65535. The test currently counts any value that is not 0 or 65535 as a partial pixel, so a truncated full pixel counts as anti-aliased rim and inflates the count. I will compare 8-bit levels instead, by shifting the sample right by 8. At that resolution 65534 reads as a full 255, while partial coverage from 256 to 65279 still falls strictly between 0 and 255.

The new test should pin down both ends of the range. I will play a SelectBrush at size 999 with one Dab at (500,500) on a 1000 by 1000 page, then read layer 2. The centre should have alpha of at least 65534. Points 480 pixels above and to the left of the centre lie inside a 999-pixel dab and should also be at least 65534. The corner at (30,30) lies outside the circle but inside its bounding box, so its alpha should be exactly 0.

For the other end, a SetBrushSize of 1000 must fail. Its error should contain "2: SetBrushSize value 1000 is outside 1..999", which shows that the line number and the new bound both appear in the message. After each playback I call ORV_DeleteImage so the tests do not leak state into each other.